Writing audio output can run past 4 GiB, which a WAV header's 32-bit sizes cannot describe. The result is a file whose header no longer matches its contents. A write that would cross that limit should be refused, so the operation ends with a short write and the output stays valid.

Right now WriteBlock checks only bitsPerSample and hands the frames to WriteFrames16 or WriteFrames8. Nothing stops the file from growing past 0xFFFFFFFF bytes, and the RIFF and data sizes in the header cannot hold a larger value. My plan is to check before writing. I take the position of the first cursor, add n times bytesPerFrame in 64-bit arithmetic so the sum cannot overflow int, and compare the result with the limit. If the write would cross it, WriteBlock returns 0. The header comment says workers report that as a short write (0x15005), so I don't need a new error path. I'd rather refuse the whole block than write part of it, because a partial frame or partial block would complicate that contract.

There are two edge cases. A file with no cursors passes the check. The comparison is inclusive, so the file may end exactly at 0xFFFFFFFF. The test should seek to the last frame that fits and confirm that one frame fits and two do not. It should check that WriteBlock returns 0 there. Finally, after writing normally from frame 0, it should confirm the output reads back as a valid file with 4 frames.